Scene files can describe an entity's attributes in ways that break the strings pool. If an attribute is named twice, or a value is wide enough to reach into a text attribute's bytes, the reader can leave a registered string whose pointer the file chose. A later compaction, move or free then follows that pointer. Loading a scene should keep every registered string whole no matter the order, size or repetition of values. This must hold whether the entity is kept, moved down by the filter, or filtered out and has its strings freed.

Today `ReadTextValue` allocates characters in the strings pool for a text value and registers the string's `chars` field inside the record as the owner. It then adds the attribute's offset to `state.textOffsets` for that record, unless the offset is already listed, and those offsets are what moving or freeing a record relies on. Nothing looks at a text that is already sitting at or near the place a later value lands. Non-text values are probably copied straight into the record. I still need to check every path that writes a value into a record.

That gap is the cause. If "label" comes first as a string and then again as a `SceneUInt8` or `SceneVector2`, the later bytes overwrite the pointer while the pool still counts it as an owner. If an 8-byte value sits just before a string, it runs into that string's pointer. If "label" is read twice as a string, the first block is probably still registered against the same owner while the owner now holds the second block. A text written at a neighbouring offset whose fields cover another text has the same problem. The worst case is a pointer that lands inside the pool but not on a block boundary.

My fix is to clear the way before any write to a record. Any listed text whose chars, length and capacity bytes overlap the range about to be written gets its characters freed while its pointer is still intact. Then its fields are zeroed and its offset is removed from the list. The overlap test must be a strict interval check against the bytes up to the end of `capacity`, not the full struct size. `ReadTextValue` applies the same step to its own range before allocating, which means the duplicate check on the offset list can go. Every non-text value write should go through one helper that does the drop and then the copy.

I considered two other routes. Rejecting duplicate or overlapping attributes up front is one, but value types come from the file and can differ from the class's declared layout. Checking pointers after the read is the other, but it cannot tell a file-written pointer that lands inside the pool from a real one. Dropping at write time works whatever the order, and the `textOffsets` comment should say that every listed offset holds a whole string.

For tests, the mover entity needs an `int32_t tail` placed directly before `label`, registered as editable. Static asserts should pin that it ends where `label` begins and that `chars` sits at offset 0 of `EngineString`, so a vector at `tail` really reaches the pointer. The cases are:
- label twice, first as text and then a byte of a pool address;
- label twice as two texts;
- label as text, then a vector;
- a vector at tail after the label;
- the label after that vector;
- a text at ratio after the label;
- the label after the text at ratio.

Each case runs with filter 0x01 (kept) and 0x02 (filtered out).

After loading, the test compacts the pool and allocates a scribble string. It then walks the pool entries. Apart from the scribble, every owner must hold exactly its data pointer, and it must be either the label's `chars` or the ratio position. The owner count must be zero when the entity is filtered out. When the entity is kept, the count must match the expected texts, and their contents must read back. The per-case checks cover the raw bytes left behind. For the byte case, the label's pointer equals that byte and its length and capacity are zero. The vector case expects the combined 64-bit value, and the tail cases expect `tail` to be 7.